The graphics test sources have drifted from the project's automatic code formatter. Some lines run past the column limit, short `if`/`else` bodies sit on the same line as their condition, long assertions wrap by hand in inconsistent ways, and initializer lists and trailing comments are aligned differently from file to file. The mesh, texture, device, effect and sprite tests should be exactly what the formatter produces, with no change in behaviour. That way, running the formatter on them causes no churn, and later reviews show only real changes.

The mesh test file is mostly tidy, but a few spots do not match what the formatter emits. The `Read` helper fills `indices` with a ternary on `D3DXMESH_32BIT` that runs past the column limit on one line. In `BoxesAndSpheresFaceOutwardWithUnitNormals`, the `cases` array packs two entries onto the first line and the third onto a continuation line. The same test puts the box/sphere creation `if`/`else` on single lines, one of them very long, and does the same in the per-vertex extent check. `DrawSubsetDrawsOnlyThatAttribute` writes 32-bit versus 16-bit indices with one-line `if`/`else` too.

The cause is simply hand formatting. The other test files have the same drift in different shapes. `SetUpTestSuite` bodies are split over three lines where they fit on one, and long `ASSERT_EQ` calls are broken inside the inner call instead of after `ASSERT_EQ(`. Trailing comments are aligned with the wrong number of spaces. A `std::vector` of pixels is wrapped even though it fits on one line. So this is not just a mesh-file concern. I want every affected test file brought in line at once, so the formatter becomes a no-op across the test tree.

I run the formatter over the files rather than fixing them by hand. Hand edits would just produce a new, slightly different style. The whole point is that the tool's output is the reference. The result has a few choices I would not have picked myself. The mesh `cases` array ends up one entry per line, while the fog `cases` array elsewhere gets packed two per line into columns. The sphere `ASSERT_EQ` also breaks awkwardly before `&adjacency`. I accept both, because overriding them with manual layout or `clang-format off` regions would defeat the goal.

The main edge case is whether anything semantic could move. Splitting an unbraced `if`/`else` across lines changes nothing about which statement binds to which branch. The gtest assertion macros are probably written to be safe as the sole body of an `if` with an `else`, and that is no different before and after. The ternary choosing between `uint32_t*` and `uint16_t*` keeps its operands and order. Initializer values are untouched. The only risk would be the formatter reordering includes or editing string literals. I check that no include order or string content changes, especially the effect-file text in the effect runtime test and the expected error messages.

Nothing else in the project needs to change along with this. No headers or library sources are involved as far as this work goes, though I should look at whether non-test sources also fail the formatter and decide separately whether to include them. If a format check exists in the build or CI, it should pass for these files afterwards.

There is no new behaviour for a test to pin down. The expectation is that the whole suite compiles and every test behaves exactly as before: the same counts, extents, colours and error strings. The useful check is that running the formatter again over these files produces no further differences. That is what keeps this from recurring.